The wait_mapped probe reports when a window is mapped and first painted, but it cannot say whether that first paint already shows the whole window or only a part that gets filled in later. We want it to also report whether the first frame was complete, so that fast but partial first paints are not mistaken for a finished start-up.

Another probe already has a Grab helper that calls XGetImage over a fixed result rectangle and copies bytes_per_line × height bytes into a vector, returning empty when the window is gone. wait_mapped now needs the same thing: a capture of the whole client window at the first DAMAGE after mapping, and another just before CloseAndReap. Rather than copy that XGetImage/XDestroyImage code a second time, I move it into the shared probe header as GrabPixels, which takes the rectangle as parameters. The old Grab then becomes a thin call to it with kResultX/kResultY/kResultW/kResultH. The header needs <vector>.

In wait_mapped, first-complete is 1 only when the first frame is non-empty and equal byte-for-byte to the final capture. The captures use the width and height known at the time they are taken. If the window resizes after mapping, the two grabs probably differ in size, so the comparison reports 0. A test should check that the output line ends with "first-complete 0|1" and that a window painted all at once gives 1.